Result files given to `kelm-lote --avaliar` come from anywhere: other tools, hand edits, exports. Unlike the three input files and the weight text, their reader has no fuzz target and no property checks, so a malformed file could crash the reader, write into the schedule and leave it half changed, or be accepted with impossible games. I want that reader held to the same properties as the other readers, checked by the fuzzers and by the robustness tests, for each of the bundled championships.

This header declares the property checks the libFuzzer targets and the robustness tests share: verifica_dados, verifica_distancias, verifica_nomes, verifica_peso and verifica_carga. Each returns an empty text when every property holds, or a description of the first one that broke. The result-file reader is the one external input path without such a check. A result file only means something against a championship, so I make the input's first byte choose one of the three bundled championships by its remainder by 3: nordeste.dat, brasileirao_2023.dat and brasileirao_24_clubes.dat. The rest of the input is the file itself. I prefer this to building a championship from fuzzed bytes, since verifica_carga already covers loading, and these three are loaded once per process and differ in size. I keep their loading outside the hot path.

The properties I mean to check are these. A refusal names its line and leaves the prior schedule untouched; I plant a marker schedule where the reader writes so any change shows up. An accepted schedule has R by N/2 slots, no game after an empty slot within a round, well-formed games between the championship's teams, and every pair of teams exactly once. Writing it again must read back the same. The header comment must also say that the refusal message of a result file ends in "." rather than "Os dados não foram carregados.". The parameterized robustness test gains a "resultado" target, so a seed corpus and a regressions folder are probably needed too.